The column-width calculation treats the zero-width non-joiner and zero-width joiner (U+200C and U+200D) as one-column letters. That throws off alignment of text that contains them, such as emoji sequences and scripts that rely on joiners. Both should take zero columns.

The test checks column widths at the edges of the wide ranges. It covers U+1100–U+115F, up to U+303E, up to U+FF60, up to U+1F64F and up to U+3FFFD. Each code point just past a range is expected to be one column. Nothing covers zero-width characters, so the width function probably falls through to its default of one for U+200C and U+200D. The joiners are not rendered on their own, so counting them as one column overstates line width. I will add a zero-width case to the width logic, probably as an explicit check for these two code points before the wide-range lookup. Building a general table of combining marks would be a larger change than this needs.

In the test, I will add {0x200C, 0} and {0x200D, 0} to the existing case table. I will also rename the test, because it no longer checks only wide letters taking two columns. The encoding helper and the loop stay the same. I still need to check whether other callers assume every letter is at least one column wide.